The test comments in the pagination and line-layout tests, and across the other test files, run long. They wrap at a narrow width and repeat what the test names already say. Tighten them to one or two lines at the wider line width the project uses, so readers can take in each test quickly. Keep every fact the tests depend on.

The comment above GapsBetweenChannelsLeaveNoHoles takes three short lines to say five things: every used channel appears once, in grid order, seven to a page except the last, gaps between channels leave no holes, and a row counts by its Rx text alone. The comment above UpToHalfAUnitBeforeTheNextTextOnTheLine takes four lines. It covers the A4 printable area in twips, the serif line heights, "Receive Frequency:" at 5u with its value at 22u running up to the label at 36u, and the empty Tx cell that leaves "Transceive Frequency:" the rest of the line. The same narrow wrapping shows up in the import, fake-port and fleet test files, which I am tightening in the same pass.

I am rewrapping to the wider width and trimming wording, not deleting these two comments. The numbers 5u, 22u, 36u and the seven-per-page rule explain the expected values, and the test names don't say them. Nothing executable changes, so no test behaviour shifts. I only need to check that each shortened sentence still states the same facts and fits the column limit. Comments elsewhere that merely restate an assertion can go entirely.